Programming a batch of radios with tq-b9-cli is slow today. Every radio needs a fresh invocation: attach it, start the command, wait for the outcome, then do it again. With several ports on a station, all runs still have to finish before the tool reports and exits. We want a hands-free mode, requested as --watch. In it, each given port keeps waiting for a radio, writes it once, waits for it to be removed, then waits for the next one. The tool should print one "PORT: OUTCOME" line as each run ends and keep going until Ctrl-C or SIGTERM. The operator then only swaps radios.

Today the argument parser knows port, com, log, list-ports, trace, trace-full, quiet, firmware, the allow-test and allow-partial switches, info, export-image, help and version. Every run is one shot. With one port it runs once and exits. With several it builds a list of Run::Setup, one per port, hands them to a Station and reports per port once all have ended. Nothing waits for a radio to be removed and then for the next one. So I need a new option, and the Options struct needs a bool watch to carry it to the front end.

I'll define the option next to log in the Parser struct and add it to addOptions, with help text that says what the mode does: wait, write once, wait for removal, one line per run, stop on signal. The usage synopsis gets its own line for --watch with --port, because the mode needs ports. The long help gets a sentence under the output section. With --watch there is one line per run as it ends. Only a signal ends the program, and any run in progress stops at its current step with the port closed. The status is 130 or 143. I'm stating that exit behaviour in the help, so the new view has to actually honour it.

Validation goes in parseArguments after the ports are collected. --watch only makes sense with the Run action, so combining it with --list-ports, --export-image or --info is a usage error. It also needs at least one explicit --port. I check options.ports rather than the port fallback that defaults to 1, because a silent default is wrong for an unattended loop. In the front end, the per-port setup list has to be built when watch is on even with a single port. Then the watch branch goes to a separate WatchView instead of Station or StationView, so the existing batch path stays as it is.

Tests should pin down the two usage errors and their messages. They should also check that --watch parses alongside --log and --firmware, and that a single --port with --watch still takes the per-port path. The end-to-end behaviour, where a signal stops the loop with 130 or 143, probably belongs in WatchView's own tests.